Goodhertz preset collections written by JavaScript or Python can hold numbers with 19 or more digits after the decimal point. Those presets should be read like any others, with the value kept close to what the file says. Such files are what these tools produce, so rejecting or garbling them loses presets.

The Goodhertz finder goes through readGoodhertzPresets. The bounded JSON parsing beneath it refuses numbers whose digit runs the parser's integer arithmetic can't hold. That guard is right for long integer parts and huge exponents. Fraction digits are different, though. JavaScript and Python emit shortest round-trip decimals, and a small value like 0.00012345678901234567 runs to 20 digits after the point. It probably gets counted the same way as an overlong integer. In that case the whole collection is refused, even though the fraction is only ever read to double precision. So the fraction should be allowed any number of digits, while overlong integer parts and huge exponents stay refused. The other tests also cover a long fraction paired with a huge exponent, and that still has to fail.

For this test I reuse the existing collection fixture and replace "width": 1 with the long-fraction value. Then I check two things. All three presets still come back. The third preset's width parses as a number within 1e-17 of the written value, so the digits aren't truncated to nonsense. Failing to parse at all shows up as a size mismatch, which is why I assert the size before touching index 2.